When a single line of position is drawn on its own pane, the slope uses the cosine of the assumed latitude. Far from the assumed position the line is drawn at the wrong angle. That pane should scale longitude by the latitude of the line's foot point. Crossings and the position pane must keep using the assumed latitude.

Right now LOPLineGeometry finds the foot point and then builds the line as lat = M·lon + B. The slope comes from TanD of the line's angle divided by CosD(lop.APLat). So every plane that is built from a LOP is scaled by the assumed latitude. For crossings and the position pane that is what we want, because all the lines have to share one plane. A pane that shows one LOP on its own is centred on the foot point, though. There the assumed latitude gives the wrong slope. At 60°N with a 60 NM intercept, the foot point is about 0.7° further north, and the slope differs from cos(footLat).

I'll add an argument that chooses the scaling latitude and defaults to the assumed latitude. Existing callers then keep their current behaviour, and only the single-LOP pane has to pass the foot-latitude option. That pane caller probably still needs to be found and updated. The east-west case (B set to the foot latitude) and the near-zero-k case (g.Meridian) are untouched. A test should check both slopes for azimuth 45°, 60 NM from 60°N: 0.5 with the assumed latitude and cos(footLat) with the foot latitude. It should also check that each line still passes through the foot point.